The server's core code is tied to the concrete WebSocket session class and to Beast. The Server header forward-declares it, and Server's source files include its header. The HTTP session also builds both kinds of socket session itself. Because of this, Server cannot be compiled or tested against anything but real sockets, and every Beast change spreads through it. I want Server to deal with pages through a narrow interface, and I want HTTP upgrades handed off without knowing the session types.

Right now Server keeps a std::set<SocketSession*>. Its addSocket, removeSocket, joined and left methods take a SocketSession&. keepToBudget walks those pointers, calling isOpen() and backlog() to close the page furthest behind, and joined calls sendSnapshot. These are the only members Server uses, together with visibility and sendChanges. So I'll pull them into an abstract PageSocket that sits between Connection and SocketSession, and SocketSession overrides them and is marked final. The comments that now sit on SocketSession's declarations should probably move to the interface, where they still describe the contract.

For the upgrade path, HttpSession currently calls make_shared on SocketSession or TurnedAwaySession and then accept. I'll replace that with two free functions, openPageSocket and turnAwayPage, declared in an Upgrades header. TurnedAwaySession then moves into its source file's anonymous namespace, so TurnedAway.hpp keeps only the HTML page text. After that, Server's sources no longer include SocketSession.hpp or Beast, and close() uses boost::system::error_code. A fake PageSocket in a test should pin down that joined sends a snapshot and that keepToBudget closes the open socket with the largest backlog while skipping the closed ones.